The journal replay test that checks the layout afterwards does not behave like a process resuming a session. Home groups from the running session stay in memory. A resumed process starts with none, so the test can pass when a real resume would differ. It should start from the same empty state.

Inside TheLayoutAfterwards, the lambda saves the layout and calls ClusterDeleteAll. It sets g_clusterCount to 0, then reads the layout file for "Other" back through ClusterLayoutPack. That clears the clusters and the count, but nothing clears the home groups the registry holds. A real resuming process has no home groups yet. Leftover ones could let the packed layout, or anything later that falls back on home groups, come out right for the wrong reason. Other tests now lean on home groups, for example the base grouping coming back from them and hidden home-group members staying hidden, so this residue matters.

I want to drop the home groups right after resetting the count. I'll use ClusterDropHome from Cluster/ClusterRegistry.h, which I probably still need to check or add, and a short comment will say why. I won't reset only some of the registry state by hand, because the point is to mirror a fresh process. The test should still require that the layout file opens and packs the same way with no home groups present.